The PNG map picture can only colour the window by flow regime. Now that the classifier can compute each point's liquid holdup and pressure gradient, users want to see those quantities across the whole window as a colour field, with the regime boundaries drawn over it. That shows at a glance where holdup or friction changes sharply and how it lines up with the transitions. The choice should be made on the command line as `--show regimes|holdup|dpdx`, and the user should be able to pick the closures (refined or sheet) used to compute the quantity.

Today PictureRequest carries fluids, window, model and paths, and draw_map_picture only draws regions, names, curves and marked operating points. I'll add a Shown choice (Regimes, Holdup, Dpdx) and the Hydraulics closures to the request, defaulting to regimes and Refined, so existing callers keep the same picture. The plot script then needs a data file it can read, so I declare field_file_text, which takes a RegionMap and a Classifier already built with the closures asked for.

The file has three blocks separated by two empty lines, because gnuplot indexes them that way. First comes a header giving the kind and the scale ends: holdup always runs linearly from 0 to 1, and dpdx is logarithmic, rounded to whole decades around the positive values. Next are the cells of a fixed log grid, kFieldColumns by kFieldRows, each classified at its log-space centre in one batch. Cells whose value isn't finite are left out. Since an empty block would end the file early, a "? ? ? ? ?" placeholder goes in when nothing is left. A gradient that is not above 0 (downward flow where weight outdoes friction) is written as it is rather than dropped. The dpdx scale ignores such values, and if no value is positive it falls back to the range 1 to 10. The last block holds region-map boundaries as segments, with runs along one edge line joined. I take them from the RegionMap rather than re-deriving transitions, so they match the regimes picture.

The command line needs --show and --closures, and --closures is rejected when nothing would use it. Tests should pin down the block layout, the placeholder, and the decade scale when low and high share a decade. A test should also confirm that classifying with hydraulics still allocates nothing.